On SQLite, a contact list search that the trigram index narrows still reads each candidate's full contact row just to show and sort four columns. That is slow on large agendas. The search should get faster while returning exactly the same rows, in the same order.

Today MontaFiltroAgenda builds only the text after WHERE, and the list's query always reads FROM CONTATOS. Even when CONTATOS_BUSCA narrows the rows, every candidate's wide row is fetched and sorted by NOME,EMPRESA. I'll give MontaFiltroAgenda an optional out parameter for the table to read, defaulting to nullptr so existing callers keep working. It names a narrow list index only on SQLite, only when a clause was actually narrowed, and only when every column the text names is among that index's columns. Otherwise it names CONTATOS. Callers that build the SELECT, such as the model's lePagina, must use that name.

An older database gets the index when brought up to date; I still need to check that path. While I'm here, I'll ask the trigram index for adjacent trigrams, cut by code point, joined with AND, instead of one phrase, because that costs the index less. Tests should pin down identical rows with and without the index. They should also cover trigrams present without the word, and letters made of two UTF-16 halves.